The version number is written by hand in several places. The about box test expects "Morvane v0.4" as a literal string. The command-line renderer has no way to report its version, and the LV2 plugin description carries no version at all. Each of these should take the version from one shared source so they cannot drift apart.

The about box layout test in ShellTest::aboutBoxLayout checks the ProductName label against the literal "Morvane v0.4". Once the program version lives in a single place, that literal would break at the next release bump. It also would no longer test what matters, which is that the label shows the current version. The expected text should therefore be built as "Morvane v" followed by kProgramVersion from base/version.h, and the test file needs that include. I use QLatin1String because kProgramVersion is probably a plain char string of ASCII digits and dots.

The other users change at the same time. The renderer gets a -v/--version option that prints "morvane-render " plus the version. The plugin description gets lv2:minorVersion and lv2:microVersion from kVersionMinor and kVersionPatch. The about box code itself probably also needs to read the shared version, and I still have to check that. The test should keep pinning both the exact label text and its top position of 16.